When a company changes its posting plan, the consultation-only backup copy gets the company's postings and its bank reconciliation, but not the payments linked to those postings. Today those payments stay only with the original company. So the backup shows the closed period's postings with no record of what they settled, and after the change the original keeps that payment without its deleted posting. The backup should keep the payments of its period, each still linked to its posting in the copy, so it remains a complete record for consultation.

Today CopiaLivrosEmpresa copies the books into the backup and then calls CopiaConciliacaoEmpresa, whose comment says payments stay with the obligations they settled, in the company. I need a sibling step that copies, for each payment table in kTabelasPagamento, every row of the company whose BDCHAVELAN names a posting that now exists in the copy's VZEL_EMPRESAS_TLAN. The company column becomes the copy, and the other columns come from ColunasMenosEmpresa. Payments whose posting was not copied, and those with no posting at all, stay behind. I also have to drop the comment's claim that payments stay with the company.

The obstacle is the balance trigger on installment payments. For BDTIPOBAIXA 1 and 4 it reads the installment in the same company, and in the copy there is no installment. I don't want to copy installments or weaken the check globally. Instead, the trigger now skips the check only when the transaction context named kContextoCopiaTroca holds this payment's BDCODEMP and that company has BDSTATUSEMP = 1. LiberaPagamentosCopiaTroca sets that context, so my copy routine calls it first, inside the change's own transaction. Because the context is transaction-scoped, it ends with the commit.

The tests need to pin down a few things. Setting the context for a company that is not a copy still refuses the insert. A copy with no context set refuses it too. A later insert after the transaction commits is refused again. In the plan-change test, the original keeps its payments with the deleted posting's link nulled, and the backup holds the closed period's payment linked to its posting there, as 3:3:3.